Closing the form rewrites the saved folder list in EXCEL.txt. Entries pointing at folders that no longer exist already come back unchanged, but an entry whose bytes are not valid UTF-8 may not. Every entry should survive open and close byte for byte, so a user's history is never silently changed.

On shutdown the form writes the remembered folders back to EXCEL.txt. The existing test pins down that a missing folder, an empty line and a repeated entry all come back exactly, with CRLF endings. It never feeds in a line that fails to decode, though. The loading path probably turns each line into display text. If that fails, the line is likely dropped, replaced with substitute characters, or re-encoded differently on save. Any of those would change the user's file. That needs a check in the load and save code.

I want to keep each entry's original bytes and write those back, instead of re-encoding from the decoded form. Mapping bad bytes to U+FFFD would be simpler, but it is lossy. A folder the office created under another code page could then never be reached again. The line should still keep its place among the others, the empty line and the duplicate. So I'll extend the existing test rather than add a new one. I'll put the line "/gone/\xff\xc3(" between the others, rename the test to cover undecodable entries, and compare the whole file exactly.